The login timeout currently follows the wall clock. Changing the system date or time can end a login right away or keep it open far too long. The automatic fall-back to a lower user level should depend only on elapsed time, about 11 minutes after last use, whatever anyone does to the clock.

Right now RestartLoginTimer sets nextTick_ to clock_.now() plus kLoginTickMs. The poll loop compares clock_.now() against nextTick_, advances it by kLoginTickMs on each tick, and calls LoginTimer_Timer. Because now() is wall-clock time, setting the clock forward by hours makes the while loop run all the missed ticks in one poll and the countdown ends the login at once. Setting it back stops the ticks until the wall clock catches up. I want the deadline kept as a plain millisecond count, nextTickMs_, read from the clock's monotonic reading (clock_.monotonicMs()). That drops the QDateTime include from the header. The catch-up loop stays as it is, because on a monotonic clock a late poll really does mean that time has passed.

I still need to check that the clock abstraction and its test double provide monotonicMs. Tests should move the wall clock forward and backward with no monotonic advance and expect no ticks. They should also expect a tick once monotonic time reaches the deadline, and several ticks after a long gap.